Parameters and members in the item browser, such as classId and nameSpaceType_, use camelCase, while the project's other local names are moving to snake_case. Bring these names into that style so the code reads consistently. No behaviour should change.

In TItemBrowser, SetOPC takes a parameter named classId and passes it to QZDAC_Connect. The member nameSpaceType_ holds the namespace type. FormShow sets it from QZDAC_GetNameSpace. tvBranchChange reads it to choose ListLeaves on a flat namespace, and the NameSpaceType accessor in the header returns it. The same rename is being done across the engine, the property editors and the server browser: progId, classId, timeStamp, firstDelay and the rest become snake_case. This file should follow that.

Only names change. The class name, the public API such as SetOPC and NameSpaceType, and the Qt widget members like eName and OK keep their current names, because callers and forms use them. The header declaration and the member initializer have to move together with the .cpp, or the build fails. That is the check I care about. A behavioural test has nothing new to catch, but a clean compile plus the existing dialog tests, for example that NameSpaceType still reports what FormShow stored, confirms nothing slipped.